The vault controller's scheduler can issue commands that the DRAM then reports as timing violations. The controller keeps its own mirror of bank timing, and with some timing values that mirror runs earlier than the DRAM's. An example is tRAS = 0, where a PRECHARGE looks ready while the DRAM would still refuse it. A second problem is that a READ of one read transaction can go while another read transaction's READs are still under way, so their responses interleave. I want the controller never to issue a command the DRAM refuses, whatever the timing configuration, and I want read responses kept whole.

Today IsIssuable runs through the scheduling rules for the command at queue[i] and returns zero as soon as none of them holds it back. Each rule compares against the controller's mirror fields: nextAct, nextPre, nextRead and nextWrite. The Apply*Timing functions update that mirror with their own formulas, which carry k*tCCD terms for lookahead and atomic spacing. The vault, on its side, runs CheckCommand against its real bank state. Nothing ties the two together. A rule estimate can be zero while the DRAM would still refuse the command. tRAS = 0 is one case: the PRECHARGE's "bank not active" estimate becomes zero. A mirror assignment can also be shorter than what the bank already had. ApplyReadTiming does this with target.nextWrite = now + atomicSpacing.

My plan has two parts. First, the DRAM's own update rules become shared code: DramActivate, DramPrecharge, DramRead, DramWrite and DramAccepts, built on a DramTiming taken from Config. The vault calls them in Exact mode instead of its hand-written ApplyActivate, ApplyPrecharge, ApplyRead and ApplyWrite bodies. The controller's Apply*Timing functions call them in AtLeast mode at the end, as a floor, so the mirror can never be earlier than the DRAM. VcTiming then has to carry a DramTiming. In ApplyReadTiming I save the target's nextWrite before the loop and raise it back to that value afterwards. The assignment of atomic spacing could otherwise lower it, and the DRAM only ever raises nextWrite on a READ.

Second, IsIssuable gets a final check. I could add DramAccepts checks inside every rule, but that would change the waiting estimates the scheduler uses to pick its next wake-up. Instead I rename the existing rule chain to ScheduleWait and leave its estimates alone. IsIssuable returns any nonzero wait unchanged. Only when the wait is zero does it ask DramAccepts for ACTIVATE, PRECHARGE, READ and WRITE, and if the DRAM would refuse it returns tCMD, one command slot. Refresh and other commands pass through unchanged.

For responses, the controller needs to know which read transaction is mid-burst. A small ReadBurst value holds active plus a tag. The controller sets it in IssueRead for non-atomic, non-refresh reads, with active set to k > 0. It is passed into IsIssuable and threaded through LaterColumnIssuable too, because that function calls IsIssuable recursively. In the READ case, a READ belonging to another read transaction waits tCMD, but only after every existing rule has let it go. That way the held READ keeps the estimate of whichever rule holds it first. ReadOfAReadTransaction decides which READs make a response. It excludes kRefreshTag, and it excludes atomics, recognised when the very next entry is a WRITE with the same tag. Those produce no response and may still run during a burst. The default ReadBurst{} keeps older callers and tests working.

Edge cases: when a READ is the last of its transaction, k is 0 and the burst goes inactive. A READ sitting at the tail of the queue is never treated as an atomic. The test for a PRECHARGE that has just had its own READ popped changes, because the DRAM takes a PRECHARGE only after a column command. That test now needs lastCommand = READ on the bank before it expects zero.

The tests should pin down several things. A PRECHARGE with tRAS = 0 returns tCMD rather than zero. During a burst for tag 5, another transaction's READ waits tCMD, while the burst's own READ, a refresh READ and an atomic READ all go. The same READ goes when no burst is set. A held READ whose nextRead lies ahead reports that gap, not tCMD. The shared Dram rules should get their own tests as well, for example READs in one vault sitting two core cycles apart on the read data bus. A randomized comparison of the mirror against the DRAM would also be worth having.